When a document is closed while its text is the primary selection, pasting that selection elsewhere gets nothing, because the text lives only in the document. The program still owns the selection, so a middle-click paste should still give the selected text after the document closes.

Today PrimarySelection follows its model with two connections. One is aboutToReplace, where it copies [from_, to_) into kept_ before an edit touches the range, but only if to_ - from_ is at most KeptLimit. The other is contentsChanged, handled by follow. Nothing copies the text when the model is destroyed. After that, model_ is presumably gone and the selection has no text to offer. The copying logic already exists inside aboutToReplace, after the touches check. So I am splitting it into its own slot, keep, which returns early when model_ is null. aboutToReplace then calls keep only when the edit touches the selection.

TextModel needs an aboutToBeDestroyed signal emitted from its destructor, the last point where text() can still be read. I connect it to keep. A large selection past KeptLimit still goes unkept, as before. A test should destroy a model under a live selection and check that the formats and data still give the text.